The light pre-pass renderer now limits each light's work to the part of the screen that light can reach. The frame-time benchmark cannot show whether that helps. It measures a single case in which every light's range covers most of the view. It never compares against the old way of drawing every light over the whole screen. It uses only wall-clock time, which is noisy on a busy machine. I want the benchmark to also measure small lights and the full-screen light passes, and to report processor time across all threads. It should also never stop to wait on a message box when run by hand.

Today `run` builds 100 cubes and calls `addLights` once. That gives 8 point lights, each with a fixed range of 500. The function then times the renderer and the plain engine drawing with `timeFrames`, and prints a renderer/plain ratio. `timeFrames` warms up first, then measures only with `steady_clock`. The lights are freed at the end, after the objects are deleted. With range 500 almost every light covers nearly the whole view, so the renderer's new per-light bounds have nothing to cut. The benchmark would report roughly the same number whether or not the bounds work.

I want two light cases. One keeps range 500 as the broad baseline. The other uses lights of range 190, which each light a circle of about a tenth of the view on the wall. I'll put the ranges in a small table of name and range, loop over it, and make `addLights` take the range. Since the light ids 1 to `kLights` are reused, the lights have to be freed at the end of each case rather than once after the objects. Otherwise the second case would create lights over ids that are still live.

For comparison, each case should also time the renderer with full-screen passes turned on, through `vnLppSetFullScreenPasses`. The header says both modes give the same frame, so the timing difference is purely the cost of the clear and of where each light is drawn. Order matters here because the switch is global state. I turn it on, time the frames, and turn it off before timing the normal renderer. It then stays off for the plain drawing, until the next case turns it on again. Each `timeFrames` call has its own warm-up, so switching modes doesn't leak into the measured frames.

On the clock question, I could just run more frames. But wall time on a shared machine swings with whatever else is running, and Mesa's software rasteriser spreads its work over its own threads. `std::clock` reports processor time for the whole process, including those threads, which a busy machine disturbs less. So `timeFrames` will return both values in a small struct. A `print` helper formats each row with ms/frame, frames/s and processor ms/frame. The ratio line will give renderer/plain both ways. The header comment needs to describe the two cases and the two measures. `<ctime>` has to be included.

Separately, the benchmark is started by hand, often under `with-xvfb.sh`. A message box there would hang it with nobody to dismiss it. Setting `VORN_NO_DIALOGS` at the top of `main` sends messages to standard error instead. The other benchmarks get the same line, plus `<cstdlib>` where it isn't already included. This file already includes `<cstdlib>` for `atoi`.

This program is a manual benchmark and asserts nothing itself. What a test should pin down lives in the renderer. `vnLppLightBounds` needs checks for its stated edge cases: empty for a light wholly behind the camera, and the whole target when the light crosses the camera plane, when the radius is not positive, or when the position is not finite. There should also probably be a check that the full-screen and bounded modes render identical frames. Here I mainly need to confirm the benchmark still builds and runs both cases at both sizes, and that the range-190 case really shows the bounded renderer pulling ahead of the full-screen passes.